The `numora-data lists` command accepts almost anything on its command line. A misspelled option such as `--perod 2` is silently ignored, so the command runs with the default 30-day period. Stray words, repeated options, and an option with no value all pass through too. Users then get output for something other than what they asked for, with no hint that anything was wrong.

The command should refuse such a command line, say in Japanese what it objected to, and print its usage line. Values echoed back in error messages should be shown in a form that makes odd or unprintable input visible.

Today RunListsCommand calls ParseDataOptions(args), which turns every `--name` into a map entry, whatever the name. A following word that does not start with "--" becomes the option's value; otherwise the value is an empty string. Loose words are gathered under "". The command then looks up only the options it cares about: program-folder, pupil, list, period, filter and now. Anything else is dropped without a word, and a second `--period` simply overwrites the first. That is the root of the silent misbehaviour: the parser has no idea which names the command accepts.

The parser now takes an OptionSpec and reports failure through a Japanese reason string. Callers pass `{{"program-folder", "pupil", "list", "period", "filter", "now"}, {}, 0}`: six valued options, no flags, and no bare words. On refusal I return RefuseCommandLine(refused, kUsage, err). It writes the reason and the usage line and returns 2, which matches the status the command already uses for bad values. I could validate by hand inside the command, checking the map's keys after parsing. Putting the rule in the shared parser instead means the demo, check and namelist commands get the same behaviour. It also means "option given twice" can be caught at all, which it cannot be once the map has collapsed the duplicates.

Edge cases: `--list --period 3` must now be refused as a missing value, not read as an empty list name. A word in place of an option is refused because no bare words are allowed. The existing checks on each value, such as pupil 1 to kPupilSlots-1, period 1 to 5, and the `--now` moment format, stay as they are. Their messages should echo the bad input through Quoted from the system_error header, so I include that header. It also needs a look whether Quoted renders an empty string sensibly for the missing --pupil or --list case.

Tests should cover each refusal:
- an unknown option,
- a repeated option,
- a value missing at the end of the line and before another option,
- a stray word.

Each should exit with 2 and print the usage line. They should also confirm that valid invocations produce unchanged output, and that a bad value is echoed in its quoted form.